The save-fault and database-outage tests only exercise the integration settings page. A Save-all also writes the filter page, but its tables (ORVANTF1 through ORVANTF5) are never loaded, edited, dumped or compared by the shared test helper. Faults or a stopped server during filter writes and reads therefore go unchecked. The shared session helper should load and edit every page, including filters. It should serialise every page's settings and dump every page's tables, including per page. Then the reliability tests can show that a failure on one page leaves its own tables intact while the other pages still save.

The test support header builds a ConfigSession that attaches generated config and a PageSet. Its json() serialises only the integration page. Its edit() only touches the integration tree: it copies a process, deletes an object and appends a mapping. dumpConfigTables walks the six ORVANTA tables, and reloadedJson loads a lone IntegrationSettings. Everything downstream sees the integration page and nothing else. So the fault test, which drives session.pages.save across all pages, compares integration state only. Any filter statement that fails, or any filter read that hits a stopped server, passes without notice.

The helper has to become page-aware. json() should use pageSet.toJson() so every page's settings are compared. I'll add a load() that iterates pageList() and calls load(proc) on each page's settings, and reloadedJson does the same with a fresh PageSet. That keeps it consistent with whatever the real frame considers the page list, rather than hardcoding IntegrationSettings plus FilterSettings. edit() gains filter edits alongside the integration ones: copy the first filter with CopyNode, delete its first parent type with DeleteFilterNode, and switch the second filter from AllGroups to an explicit group list. The group name contains a quote and a semicolon, mirroring the awkward integration mapping text, so quoting in the writer is exercised. The edit needs at least two filters and a first filter with children, so I guard those with QVERIFY. The callers have to ask for a shape with filter counts; the ConfigShape now carries four more numbers.

For the dumps I want both an all-pages view and a per-page view. The fault test now needs to know which page failed: that page's tables must be unchanged, and the other pages must hold what a clean save writes. A small table of pages to table names serves both. The catch is ORVANTA3. The integration page shares it with attribute rows belonging to the kit and change lists. So the integration entry uses a filtered form, "ORVANTA3 where " plus AttributeOwners::integrationRows(), and the label strips everything after the first space so rows still read as "ORVANTA3: …". This depends on database.dump accepting a where clause appended to the table name, which I should confirm. An alternative is separate filter and integration dump functions, but the tests iterate per page by index, and one data-driven list keeps the order aligned with pageDumps in the fault test.

The old dumpConfigTables dumped all of ORVANTA3. With the filter, rows of other owners drop out of the integration dump. That is intended, since those rows are checked separately to survive every save. It does change what the outage test's before/after comparison covers, so I should check that nothing relied on the unfiltered dump.

The header now includes the filter edit, filter settings and attribute store headers for CopyNode/DeleteFilterNode, FilterSettings and AttributeOwners. FilterSettings has to be reachable through pageSet.page<FilterSettings>(SettingsPages::Filters). The member is declared after pageSet, so the initialisation order is fine.

The tests should pin down several things. For each injected fault, the failing page's dump equals its before state, and the other pages match a fault-free save. The user is told once. session.json() still equals the edited JSON. After a clean save, reloadedJson equals the edited JSON across both pages. For outages, a stop before the ORVANTF3 read leaves every table unchanged.